There is no way to browse an archive except through the command-line commands. Users want `tavmerk-util serve`: it should serve the archive to a web browser on this machine, optionally open that browser, and keep running until Ctrl-C. The platform layer has nothing a small local server needs for this.

The platform header currently ends with terminal helpers such as `stderr_is_terminal`. The serve command needs three more things, and each one differs between POSIX and Windows. It needs random bytes for the access token it prints. It needs to launch the desktop's opener without blocking. It needs a way for Ctrl-C and SIGTERM, or on Windows Ctrl-C, Ctrl-Break and the console closing, to trigger an orderly stop instead of killing the process mid-write. I'm declaring these here so the explorer code never touches OS calls directly.

The signal design comes from threads. `hold_stop_signals` has to run before any thread starts, so that the blocked mask is inherited and only `wait_for_stop_signal` receives the signal. It also has to make a write to a closed connection fail instead of ending the process. On POSIX I'll spawn the browser through a child that exits at once, so the long-lived opener is never our child to wait on. A test should check that SIGTERM makes serve exit cleanly and that the token line is printed.